Two things in the main window are wrong today. First, the four input boxes hold ten characters, but a character beyond U+FFFF, such as 😀, can be cut in half when it only partly fits, whether it is pasted, typed or committed through an input method. The box then holds broken text. Such a character should go in whole or not at all. Second, clicking a link in the help view to another circuit's page, or going back or forward there, only changes the page. The captions and calculation mode stay with the old circuit. They should switch exactly as the matching menu item does, while typed inputs and shown results stay as they are.

The input boxes Text2 to Text5 are limited to ten, and that limit is counted in UTF-16 units, not characters. A paste of fourteen Chinese characters is already trimmed to ten, as the existing paste test pins down. But when a box holds nine units and the user adds a surrogate pair, the line edit probably keeps only the high half. This happens through paste, through a key event carrying the text, and through an input-method commit. The result is invalid UTF-16 in the box and a string that goes on to the calculation core. What I want is simple: a character beyond U+FFFF that does not fit whole is refused. A paste longer than the room left is cut only after a whole pair. Ten plain characters still fit.

The obvious tool is a QValidator on each box, but it has a cost. While the text is not Acceptable, the line edit does not emit returnPressed. Enter from the boxes would then stop pressing "计算", and that key is part of how the window is used. So I trim the inserted text in the box's own insertion path and leave validation alone. The boxes should then hold only what the core itself accepts. I check that against the core's own rule in calc/inputlimit.h, so the window and osccalc cannot drift apart.

The test runs a data table over the three ways text arrives: clipboard paste, a key event carrying the text, and a QInputMethodEvent commit. Each is tried with one unit left, two units left and an empty box, plus a paste that must stop after a whole pair and a paste of ten plain characters. After each case I assert four things: the exact text, isValidUtf16, and calc::fitsBox. The fourth is that Enter from Text3 still gives "T=6.2832ms" after typing 1 and 1.

The second problem is in the help view. A link to a circuit's page loads that page, but Form1 only learns about selections from menu items. So j, the captions and the "不用计算！" mode for help.htm stay with the previous circuit. I give Form1 a way to follow a page by file name, through followPage. It looks up the matching catalogue entry and applies its captions and mode without reloading the page, since the view already shows it. That split, applyCaptionsAndMode apart from applySelection, also avoids a loop: a menu item sets the page, and the page change must not select again. Following the view's own source changes also covers back and forward with Alt+Left and Alt+Right. Inputs and result labels must not be cleared by a page change. Only a menu item does what it always did.

Clicking a link needs to be realistic. The test helper walks the document's blocks and fragments to find an anchor with the given href. It places the cursor in the middle of that fragment, requiring at least two characters so the middle is truly inside the link. It scrolls there and clicks the viewport at the cursor rectangle's centre.

The link test starts on kiv1 with a result shown. It clicks help.htm, expecting j 7, "None" captions for the empty slots and the "不用计算！" answer. It then clicks kiv4.htm, expecting j 4, Text2 still "1", the old results intact, and a fresh calculation giving the four kiv4 results. Back twice must land on help.htm and then kiv1.htm with j 1. Forward twice must return to kiv4. Finally mnuLc4 must still select j 6 and show kiv8.htm.